Converting a UTF-16 string to UTF-8 and back does not give back the original when it holds an unpaired surrogate. from_utf16 encodes each lone surrogate as three bytes, but to_utf16 turns those bytes into replacement characters. A child's environment that holds such values is therefore passed on corrupted. The round trip should be exact, while other invalid UTF-8 still becomes U+FFFD.

Today encode runs the whole input through to_utf8_lossy before turning it into UTF-16 units. from_utf16 writes a lone surrogate as ED followed by a byte in A0–BF and a continuation byte. The lossy pass treats that sequence as invalid and replaces it. So an unpaired surrogate comes back as U+FFFD and not as itself. I could teach to_utf8_lossy to accept these sequences, but other callers probably depend on it producing strictly valid UTF-8, and is_valid_utf8 must still reject this output. Instead, encode will find each complete three-byte surrogate form itself and emit its code unit directly. It will run only the stretches between those through to_utf8_lossy and the existing unit-appending loop, which I am pulling out into its own helper.

The edge case is a truncated sequence such as ED A0 with nothing after it. That must not count as a surrogate: the check needs three bytes and a continuation byte in the third position. Otherwise the truncated bytes go through the lossy path and become U+FFFD. The tests should pin down two things. Every invalid sample (lone high, lone low, reversed pair, high at end) must round-trip exactly through to_utf16(from_utf16(...)). And "\xED\xA0" must yield two replacement characters.